There are two separate routines that repair invalid UTF-8. One is the app's helper used for document records. The other is a private one inside the framework's URI path decoding. They are written differently and could disagree. I want one shared, tested routine that both places use. Callers should also be able to ask whether bytes are already valid.

Right now make_document_record runs the record's name, folder and full path through korvel's utf8_text. The framework's URI decoding has its own file-local to_valid_utf8. That one decodes the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. On any failure it emits U+FFFD and moves on by one byte. utf8_text has a parameterized test whose name promises one replacement per invalid part. That probably does not match the one-per-byte behaviour, so the two could produce different text for the same input. I want to keep the tested implementation, move it into fw so the framework can depend on it, and delete to_valid_utf8. Copying the app's version into fw, or the reverse, would still leave two.

The move means renaming the function to fw::valid_utf8. I also add an is_valid_utf8 predicate built on the same valid_sequence helper, so both always agree. Document records and decode_uri_path then call valid_utf8, and the old header include goes away. Build files and any other utf8_text callers still need a look. The existing case table should pin down both things: the repaired text, and that is_valid_utf8 is true exactly when the repair leaves the input unchanged. ASCII-only input keeps its fast path.